Captions must be stored verbatim, and any "&" escaping should exist only for display. The existing test checks this for buttons, where the caption is kept as given and the widget shows "&&". Labels get no such check. A label's "&" should appear literally on screen and come back unchanged from caption(). We want that pinned down so button-style escaping can't leak into labels without a test failing.

Today the test registers a window with a single button. It sets a caption containing "&" and leading and trailing spaces, then checks two things: caption() returns the string unchanged, and the QAbstractButton text has the ampersand doubled. Labels go through a different display path. A QLabel showing plain text does not treat "&" as a mnemonic, so it should not be escaped. Nothing checks that right now. A shared "escape for display" helper, or a later refactor, could double the ampersand in labels too and no test would notice.

I'm extending the existing test rather than adding a new one, because it is about the same rule. I add a Label unit "l" to the window spec with the initial caption "a&b" and read both its caption() and its QLabel text. That needs the QLabel include. I also change the code to hold the Window reference once, since two units are looked up now. The label expectations are that both values are exactly "a&b". The button expectations stay as they are. A short comment notes that plain-text labels show "&" as it is. Rich-text labels are a separate question and may need checking elsewhere.